The declaration of the icon path beside the program is wrapped across two lines, which does not match the project's formatting style. Put it on one line so the source matches what the formatter produces and the formatting check stays clean. Behaviour must not change.

In main, the path `beside` is built by joining minute_alarm::gtk::ProgramDirectory() with "/" MINUTE_ALARM_APP_ID ".png". That path is then checked with g_file_test and passed to gtk_window_set_default_icon_from_file. If either step fails, the code falls back to gtk_window_set_default_icon_name. The declaration is currently broken after the equals sign. The single-line form probably fits the project's configured column limit, so the formatter would likely join it, and the two-line form looks like a leftover from a narrower limit.

This is a whitespace-only edit. The expression, the string concatenation and the fallback logic all stay exactly the same, so no test needs to change. The only check worth making is that running the formatter over the file leaves it unchanged afterwards. Other files may need the same reflow if the column limit changed, but that still needs a look.